Printing or previewing a report has no ceiling on the number of pages. A large dataset, or a template whose bands keep spilling onto new pages, makes layout run on and grow without bound before anything appears. A negative blank-label count is also taken as it comes. I want layout to stop at a fixed page limit. Past that limit, no truncated report should be produced. Instead the user should get a clear message asking them to narrow the print range. Preview, print and PDF export should all refuse in the same way, and an open preview that reloads should keep the pages it already shows.

Today `LayoutEngine::newPage` appends a `ReportPage` every time `place` finds that a band no longer fits. Nothing bounds how many times that happens. `runList` walks every master row and every detail row. `runLabels` fills label positions for all rows, offset by `m_data.blankLabels()`, which is used as given. So the page count follows whatever the data and template produce. Only at the end of `run` is the page total substituted into the `kPagesMark` text.

I want the limit enforced where pages are born, which is `newPage`. When the document already holds the maximum number of pages, it refuses and sets an `m_full` flag instead of appending. Everything downstream has to respect that flag. `place` returns early on entry. It also checks again after its own `finishPage`/`newPage` pair, because a refused `newPage` leaves `m_y` and the page state untouched, and placing the rebuilt band there would be wrong. `finishPage` skips the page footer once the engine is full. The row loops in `runList` also test `!m_full`, so a huge dataset stops iterating instead of calling a `place` that does nothing for each remaining row.

Labels are different because the sheet geometry is known up front. I can work out the page count before laying anything out: the ceiling of blanks plus rows over `perPage`. I compute it in 64-bit so a huge blank count cannot overflow. I clamp blanks to zero so a negative count cannot shift positions backwards. `m_doc.labelCells` is assigned only after that check passes. `perPage` is probably always at least one now that the template parser refuses column and row counts outside their range, but that is worth a look.

I considered keeping the first pages and marking the report truncated, but I'm rejecting that. A report that silently ends partway is worse than none, and the page-count substitution would give a misleading total. So when `run` finishes with `m_full` set, it clears the pages and label cells and puts a message in `m_doc.error`, built by `tooManyPages`, which names the limit and asks the user to narrow the range. `dump` gets an error line so the text form used in tests shows the refusal.

Other code must change with this. `ReportDocument` needs the `error` field. `showReport` has to check it and show an error dialog instead of opening an empty preview. `reportPdf` passes the message through its error output. `TReportPreview::reload` leaves the current pages in place when the new layout is refused. Any other callers of `layoutReport` probably need the same check.

Tests should cover these cases:
- A list report that needs exactly the limit lays out in full with its footers.
- One row more yields no pages, no label cells, and the error in `dump`.
- A label report over the limit is refused before any cell is placed.
- A negative blank count behaves like zero.
- Detail rows stop once the limit is hit.